The SWF sound flag byte is currently described twice. The playback side has its own codec enum, format struct and parser, and the sound-file export side has another flags struct, parser and sample-rate table, and it compares formats against bare numbers such as 1, 2, 7 and 8. The two can drift apart, and tests have to pick one of them. I want a single description of the flag byte, with named format codes, shared by decoding, playback and export. Behaviour should stay as it is.

This header defines its own SoundCodec enum, a SoundFormat struct with codec, rate_code, sixteen_bit and stereo, Rate() and Channels() helpers, and ParseSoundFormat for the flag byte. Sound and StreamSound each hold a SoundFormat. The export code in the swf namespace already has SoundFlags, with a field named format rather than codec, plus ParseSoundFlags and a SampleRate table of 5512/11025/22050/44100. So the same byte is parsed in two places, and the export code's magic numbers for ADPCM, MP3 and G.711 are unreadable.

I'll make the swf side the owner by pulling the enum, the struct and its parser into a shared sound records header. That header holds the named constants and a Channels() helper. This header then includes it, and Sound and StreamSound carry swf::SoundFlags. I keep the SoundFlags field name format, so the decoder switches on flags.format. The other direction, making the export code use flash::SoundFormat, would point the lower-level swf layer at the player, which is backwards. Playback rate needs more care. Playback wants the exact 44100/8 for rate code 0, while SampleRate gives the integer 5512 for WAV headers. I therefore keep a small inline SoundRate(flags) here that returns the same double Rate() did, and leave the WAV table alone. The decoder, DecodeSound, Silent and the export builder switch to the swf:: constants and flags.Channels(). The reader, which presumably calls ParseSoundFormat, also needs updating.

Tests should build flags with swf::ParseSoundFlags. They should check that 0x73 yields swf::kSoundALaw, and that ADPCM, 8-bit PCM and A-law stereo decode to the same samples as before. A reader test should confirm that an MP3 DefineSound keeps its seek count apart from the data and reports the MP3 format.